The simulated test laptop has no CMOS real-time clock on its I/O ports. Code that reads or writes CMOS registers through ports 70h and 71h, such as arming the auto-wakeup alarm after a flash, therefore cannot be exercised or checked in tests. Tests should be able to reach the clock and inspect what was written to it.

The Platform constructor builds the consoles, PCI config space and CpuArch, and it owns an IoBus. Nothing answers on the CMOS index/data pair, so the planned ReadCmos/WriteCmos helpers and SetAutoWakeup, which works relative to the current time, have no device to talk to. I'll create a CmosRtc driven by the shared clock_, so its time follows the same simulated clock the CPU timer uses. I'll then register a two-port range starting at CmosRtc::kIndexPort on io_, with read and write callbacks that route the index port to ReadIndex/WriteIndex and the other port to ReadData/WriteData. Values are truncated to uint8_t on write.

The header needs the include, the rtc_ member and an Rtc() accessor so tests can check alarm registers directly. The lambdas capture this, and rtc_ is assigned before the registration. Tests should cover selecting a register through 70h and reading it back through 71h, and should check that the alarm lands at the current time plus Seconds, wrapped at one day.